The paired-series sliding window gives poor results for very large or very small data. When every pair in a window sits far beyond the tame range (for example, all near 1e200 with a modest spread), the re-anchoring still pins the anchor at the edge of that range. The deviations then become enormous, the squared sums overflow, and the moments are lost or recomputed the slow way.

Separately, the covariance's cancellation check overflows for deviations near 1e80 and underflows near 1e-100. It then reports cancellation that is not there and falls back to a full recomputation.

Both cases should keep accurate, finite moments across the whole double range.

Today reanchor() takes each leg's window mean and clamps it with ShiftedSums::tame_anchor. That protects a window mixing a few huge pairs with ordinary ones: anchoring at the huge mean would overflow the squares of the ordinary pairs that follow. But it also clamps windows whose pairs are all huge and close together. Their deviations from the clamped anchor are roughly the values themselves, so saa_, sbb_ and sab_ overflow when they need not. The one-series sums are moving to ShiftedSums::anchor_for(mean, n, values), which holds the mean at the tame bound only when the window actually mixes. I will use the same helper here, feeding it each leg through ring_.for_each, so both windows share one rule.

The fixed kTameValue also appears in the clock that, after a non-finite re-anchor, finds the newest wild pair and schedules the next re-anchor for when it leaves. That threshold should match whatever the helper now treats as wild. I will use ShiftedSums::tame_bound<2>(n), the bound for squares over a window of n, rather than the constant. The MomentWindow side does the same with tame_bound<4> for its fourth powers.

In moments(), the covariance test compares m.cov squared against qa*qb plus mab squared. Those are fourth powers of deviations, so they overflow near 1e80 and flush to zero near 1e-100. The cheap, unscaled test still runs first. Only when it reports cancellation, and the variances themselves did not cancel, do I redo the covariance test on legs scaled by their own binary exponents, taken from leg_exponent on qa and ma and likewise for b. Scaling with ldexp is exact, so wherever the plain numbers stay in range the answer is identical. Where they did not, it now reads the real ratio. If the scaled test says nothing cancelled, I return m; otherwise the code falls through to window_moments() as before. A cancelled variance still goes straight to the fallback, since its test uses squares, not fourth powers. leg_exponent needs a look to confirm it exists, or to be written, so that the scaled quantities land near one.

Other places that called tame_anchor need the same treatment: the line-sums re-centring switches to anchor_for. FourRecentrings simply drops the clamp, because every value there is already tame.

Tests should pin down several cases:
- A window of pairs all near 1e200 with small spread gives finite variances and covariance matching a direct computation.
- A window mixing a 1e300 pair with ordinary pairs keeps the ordinary pairs' sums finite after the huge one leaves.
- Pairs with deviations around 1e80 and around 1e-100 give the true covariance and do not take the fallback.
- Results at ordinary scales are unchanged.
- After a non-finite re-anchor, the next one falls exactly when the newest pair beyond the n-dependent bound leaves.